The records window's complaint key ("R", "Reklamiraj ruku sudiji") only does anything if someone remembers to hook a callback onto it after the window parts are attached. If that wiring is forgotten, clicking the key does nothing and gives no sign that anything is wrong. The review model's window actions are wired the same loose way. The window parts and the review model should each receive the window services they need when they are created, so that the complaint key always opens the complaint dialog. The window tests should check that a click actually opens it.

Today `RecordsWindowParts` checks an optional `onComplaintKey` callback in its event filter. The client sets that callback after calling `AttachRecordsWindowParts`. When the callback is unset, a left-button release on the key is not handled at all. The review model works the same way: the client fills its `hooks` struct with lambdas for hiding the start window, returning to the lobby, ending the program and similar actions. Nothing forces either to be wired, and the window test rig never wires the complaint key, so its test only checks that the key is visible.

I'm replacing the optional callbacks with required interfaces passed in when the objects are built. `RecordsWindowParts` and `AttachRecordsWindowParts` take a `RecordsWindowPort&`, and clicking the complaint key always calls `OpenComplaintDialog()`. `ReviewModel` takes a `ReviewPort&`. A reference in the constructor means the compiler catches any caller that forgets to supply it. A `std::function` cannot give that guarantee. I'm also replacing the `onChanged` lambdas with a Qt `changed` signal. The client passes its own records object as the port. Its table-model setup calls `wireRecords` where it used to call `wireJudging`, and the inline hook lambdas go away. Probably the review model is now built inside that wiring, so `PregledPartijaIzIgre` must create the table window before calling into the review.

Every test that constructs these objects needs a port. In the Form1 review test, a single local struct implements both interfaces with empty bodies. In this window rig, the review model gets the rig's existing `reviewPort`. I'm adding a `WindowPort` that counts `OpenComplaintDialog` calls. It has to be declared before `window`, since the parts hold a reference to it. The F8 test should click the complaint key while it is visible and expect the count to be exactly one. Stepping with "<" should still hide the key afterwards.